The nimbra command line can list databases, classify files, find text in a single file, build an index and search one, but it cannot answer two questions that come up all the time. How often does a text occur in a database's three documents? Which entries of its list of files contain a text? Today the only way to get these answers is through the GUI, so they cannot be scripted or checked in tests. I want `count NAME TEXT` and `files NAME TEXT` verbs, listed in the usage text, alongside the existing ones.

`runCommandLine` strips an optional `--base ORDNER` and takes the first remaining word as the verb. It then dispatches to `databases` (only with no further arguments), `classify`, `find`, `index` or `search`, and falls back to `usage`, which prints `kUsage` to the error stream and returns 2. `index` and `search` already live in their own files and take the base folder plus the rest of the arguments. Nothing handles counting occurrences or filtering the file list, so those verbs end up in the usage fallback.

The cleanest fit is to treat the two new verbs the same way as `index` and `search`. Each gets its own `run...Command(base, args, out, err)` entry point in a separate file, and this file only dispatches to them and documents them in `kUsage`. I could have put the logic into the anonymous namespace here next to `classify` and `findInFile`, but both verbs need to resolve a database by name first. Doing that here would duplicate the base-folder and descriptor checks. Instead I put them into a small `findDatabase` helper that reports when the base is not on a mapped drive or when the database descriptor is missing. `listDatabases` has a similar base check, but it does not take a name, so I leave it alone.

The new commands validate their own arguments. The files command, for example, insists on exactly two arguments and prints its own one-line usage with exit code 2. Because of that, the dispatcher does not check argument counts for them and passes `args` through unchanged. The files command writes each matching line of the file list followed by a newline. If nothing matches, it writes "Nicht gefunden!" to the error stream and returns 1. That keeps the exit-code convention already used by `find`: 0 when found, 1 when nothing was found, 2 for usage or setup errors. I want `count` to follow the same convention, which I still need to confirm against its implementation.

While I am in this file, I am reformatting it to the brace and indentation style the new command files use: four-space indentation, function braces on their own line, `&` and `*` bound to the type, and longer lines. This probably matches the project's formatter settings. The longer line limit also lets the usage strings for `find`, `index` and `search` sit on one line each instead of being split across string literals. The reformatting must not change behaviour. The text of `kUsage` for the existing verbs stays the same apart from where the literal breaks, and the logic of `parseFind`, `findInFile`, `classify` and `listDatabases` is untouched.

Besides this file, I need to add the two new command units and the lookup helper to the build, and the includes for `CountCommand.h` and `FilesCommand.h` go at the top here. The help text has to describe what the verbs actually do: count reports occurrences across the three documents, and files prints the file-list lines containing TEXT.

Tests should check several things. The usage output now lists `count` and `files`. Both verbs reach their commands rather than the fallback, including when `--base` precedes them. `files` with the wrong number of arguments returns 2 with its own usage line. An unknown database name returns 2 with the "gibt es nicht" message. A text that matches prints exactly the matching lines and exits 0, and a text that matches nothing exits 1. I also want the existing verbs rerun to make sure the reformat changed nothing, especially `databases` with extra arguments still falling through to usage.